Tidy up some repeated code without changing behaviour. The open-registration page's Next() reads the serials, the OFD site and the marking-code server into five local variables, then copies each one into the parameters. RunStep and RunIrreversibleStep each have their own copy of the same body. Two benchmarks each define the same Click and RunFor helpers. Each repeated copy can drift from the others, so it should exist only once.

In TfmOpenRegParamsJ4::Next the lambda passed to RunStep captures everything by reference. It fills fnSerial, kktSerial, ofdUrl, serverKM and portKM, and only after the step are they copied into p. CheckRNM then uses the local kktSerial. Nothing else needs those locals, so the lambda can write p.FNSerial, p.KKTSerial, p.OFDUrl, p.ServerKM and p.PortKM directly and capture only p. CheckRNM then reads p.KKTSerial.trimmed(). One difference is when the step throws partway, for example when a Check fails after FNGetSerial. Today p is left untouched. With direct writes, p can hold some fields from this attempt. Next() leaves by the exception either way, and a retry rereads every field, so that is probably harmless. Capturing only p also assumes that Driver, Check and the ReadTable helpers do not need `this`; I still need to check that it builds.

In the step runner, RunIrreversibleStep repeats RunStep's off-GUI-thread shortcut and its TStepTask setup. I want one private helper that takes the notice, with RunStep passing an empty QString. That relies on SetIrreversible treating an empty notice as "not irreversible", which I still need to confirm in TStepTask.

The two benchmarks' Click and RunFor move into the shared bench header as inline functions. That header then needs QAbstractButton, QElapsedTimer, QWidget and functional. A test should pin down that Next() still fills all five fields and still asks for confirmation on a bad RNM. It should also check that a plain step never shows the irreversible notice on close, and that both benches still compile.